The orvane program's `info` command prints a few names for a spatial reference (coordinate system, datum, spheroid, projection, units), and nothing more. It does not say whether the reference is exactly an EPSG system or give its code. It cannot rewrite a reference as WKT1, WKT2, PROJJSON or a PROJ string. A system without a name shows up as whatever GDAL calls it. The program should describe any reference a host holds as text, including its kind and EPSG code. It should also print that reference in a chosen format on one line, and report every unnamed system as "Unknown".

Today each public name query, such as `Orvane::GetCoordSysName` or `Orvane::GetUnitsName`, goes through `QueryName`. That function turns the host's text into input, refuses unknown authority prefixes, and calls `SetFromUserInput` with network and file access turned off while GDAL errors are quieted. It then hands the parsed `OGRSpatialReference` to a lambda that reads one attribute. The parsing and the reading are fused, so nothing outside `QueryName` can get a parsed system and read several things from it. Describing a reference fully, or writing it in another format, needs exactly that.

I'll split the reading out into `ReadReference(text, srs)`, which fills a caller's `OGRSpatialReference` and returns whether the text names a system. `QueryName` becomes a thin wrapper over it. The comment about parsing anew on each query stays with `ReadReference`, because the reason still holds: a parsed system kept for later could hold PROJ objects past a host's OSRCleanup. The two lambdas become named functions, `SystemName` and `UnitsName`, so the existing queries and the new describer share one definition of "the system's name" and "the units". I could have kept adding `QueryName` calls for each field, but that would parse the same text six or seven times for one description.

`OrvaneDescribeReference` first resets the info and sets the name to "Unknown". If the text names no system it returns false, which matches the header's promise. Otherwise it fills in the fields. GDAL leaves unnamed systems called "unknown" or "unnamed", and a `+proj=longlat` string is one such case. So I compare those spellings with `EqualIgnoringAsciiCase` and keep "Unknown" when the name matches either one or is empty. The kind is geographic, projected, local or other. The projection is filled only for projected systems. Null attributes become empty strings through a small `TextOf`. For the code I'll reuse `ExactEpsgCode` from the identification code together with `ExportToWkt`, and prefix "EPSG:" only when a code comes back. That way only an exact match reports a code, not a probable one.

`OrvaneFormatReference` parses the same way and switches on the format. WKT1 reuses the existing `ExportToWkt`. WKT2 asks for `WKT2_2019` with `MULTILINE=NO`, PROJJSON also asks for `MULTILINE=NO`, and the PROJ form uses `exportToProj4`. The GDAL-allocated text goes into a `GdalTextHandle` so it is freed on every path. The result is empty when the export fails or gives nothing, which covers systems a PROJ string cannot hold. Errors are quieted for the export as well, since GDAL may complain while writing.

Elsewhere, the header declares the info struct and the format enum. The found-system struct gains a `reference` text, the code when there is one and otherwise the WKT, so search results can be fed back into the describer. The program's `info` command then gains a "Code:" line and a JSON mode. Its exit statuses change too: the tests now expect 4 for an unusable reference instead of 1, along with help and version handling. That lives in the program source, which still needs a look.

Tests should pin down the exact info output for EPSG:32650, including "Code: EPSG:32650". They should check that a `+proj=longlat +ellps=intl` string prints "Coordinate system: Unknown". JSON info should give one object per line, with an unusable reference still producing its "Unknown" object. Each format should come out on a single line and round-trip. Unreadable input and an unwritable format should both give empty results.